When zlrtool imports recipes from web pages, a text field such as Method can have more lines on the page than the field has room for. The lines that do not fit are left out of the stored recipe, and the tool says nothing about it. Someone who imports a long recipe finds steps missing later and has no idea which recipe lost them or how much was lost. The command-line import should report every such loss: the page, the recipe number, the field, how many of its lines were imported and how many were left out, and how many bytes the field holds.

Right now importWebInProcess walks each page's found.recipes, appends every recipe to `recipes`, and records the page in `sources` at the same index. Inside the appendRecipes callback it builds the "recipe n from page" line and looks at the EncodeReport. It only continues when the field was cut or characters were replaced, and then it asks fieldIssues(rec) for details. Any lines the web reader dropped to make a field fit never appear in that picture. If whole lines are removed before encoding, the remaining text fits cleanly, so the report shows neither cut nor replaced, and the loss goes unreported.

The web side now returns the dropped lines per recipe (found.dropped), and fieldIssues takes them as a second argument. It reports lines and keptLines for any field in that list, even a field with no cut and no replacement. So I need to keep a list of DroppedLines lists that lines up with `recipes` and `sources`. The simple approach is to append found.recipes and found.dropped in bulk and push the page once per recipe. In the callback I work out the index from n - before - 1, as the existing sources lookup already does, and use that same index for dropped. The early return also has to check that dropped[at] is empty, or those recipes would be skipped. The GUI import command is being updated in the same way, with found.dropped.value(i).

The notice goes to stderr, because it is a warning and not part of the normal report. I collect it in a separate string during the callback and write it after `out << report`, once the recipes are stored, so it sits beside the other stderr notes. It is written only when issue.lines is greater than 0.

One edge case is a page where found.dropped is shorter than found.recipes. Indexing dropped[at] would then go out of range, so I'm assuming the reader gives one entry per recipe. That still needs checking. A test should import a page whose method overflows the Method field. It should check that stderr names the page, the recipe number, the Method key, "k of n lines imported, n−k left out" and the field width, and that a recipe which fits produces no such line.